A new installation's first run only writes the computer's `Opciones` row. It leaves no `Entradas` row for that computer, even though the configuration screens look one up by identity part 1 to hold its till settings and its opening and kitchen hours. The first run should also create that row, with nothing set, so the screens have a row to work with and show their defaults. A computer that already has either row should keep it as it is.

Today `addComputer` counts the `Opciones` rows for `identificador1` and returns early if there is one. Otherwise it inserts the row with the demo company name, the edition, "CASTELLANO" and `pedircontraseña` on. Nothing writes an `Entradas` row, so a fresh installation starts with no place for its till settings and hours. Adding the insert after the existing check would be wrong, because the early return would skip `Entradas` whenever `Opciones` already exists. Each table needs its own existence check. I'll use a small lambda that counts rows by `identificador` in a named table, and insert each missing row on its own. The `Entradas` insert sets only `identificador`, so the hours stay null and the screens fall back to their defaults. The header comment has to say this, including that an existing row is left untouched.

The make-database test should pin down that after creation there is exactly one `Entradas` row, keyed by `Identity().part1()`, with `horaapertura` and `horacierrecocina` null.